The simulator cannot mimic a USB-serial adapter being pulled out and plugged back in. Testing how the console copes with a vanished and returning line needs a real cable. I want stdin commands "unplug" and "plug" that make the pseudo-terminal go away and come back at the same link, each answering "ok" or "error: ...".

Today `runCommand` passes the text to `m_control.execute` and prints whatever lines come back. `ControlCommands` only knows registers and switches. It has no access to the `SerialLine` the `Simulator` owns. So the simulator has to carry out unplugging and plugging itself. I have `execute` return an answer with no lines and a line action, and `runCommand` fills in the lines from a new `changeLine`. That keeps `ControlCommands` free of any serial handle. Plugging back in takes `m_registers.activeLine()` so the new pseudo-terminal starts with the current settings.

Errors from `SerialLine` pass through as "error: " plus its message. These cover unplugging twice, plugging while already plugged, and trying either on a real device. A success is logged, and a plug logs the new path. `answer.lines` is filled before the logging check, so these commands get logged like any other. Tests should pin down that unplugging twice gives an error, that after plug the link points at a fresh device, and that `hasListener` is false while unplugged.